The talk-screen test in the running program still drives the developer page's "a" entry as if it opened the help arrows over the desk, with the lamp and letter to tick. That entry is meant to open the evidence scene with its tips started anew, so the test now checks a screen that entry is not meant to show. The test should follow the evidence path instead: the tutorial tip appears first, accepting it keeps tips on and uncovers the scene, and leaving through the pause menu's Save brings back the developer page. This keeps the screen covered, with a screenshot of it.

Today the test presses "a" on the developer page and waits for `helpShows`, a dark green box at (262, 200). It then clicks beside the arrows and expects the help to hold. It clicks the lamp and waits for its tick, clicks the letter and waits for `deskShows` with `letterTicked`. Last it presses Escape and expects the developer page. All of that belongs to a help screen that "a" is no longer meant to open. The evidence scene with its tips started anew is what this step should check.

So the probes for the desk help go, and three new ones come in. The tutorial tip is easiest to spot by its red "No" button, so `evidenceTipShows` samples (540, 490) near (130, 50, 40). The tip's "Yes" sits beside it, and I keep its spot as a pair of constants rather than leaving a bare click. With the tip gone, the lodging's rug shows at (541, 483), near (74, 96, 140). That point is almost where the "No" button is. So `evidenceShows` also requires that the tip probe fails; otherwise a near colour under the tip could pass for the bare scene. The pause menu is known by its paper at (290, 300), near (236, 220, 185), and its Save button's spot is kept the same way as "Yes".

The flow is: press "a", wait for the tip, and take the "evidence_tips_anew" screenshot. Then `actUntil` clicks "Yes" until `evidenceShows` holds. Next Escape, wait for `pauseMenuShows`, click Save, and wait for `developerPageShows` as before. I give the first wait 10000 ms rather than the 5000 the old help used. Opening a whole scene with its tips likely takes longer than a help overlay, and a tight limit would make the test flaky for no gain. I leave the pause-menu and page waits at 5000.

I use `actUntil` on the "Yes" click rather than a single click followed by a wait, because the first click may land before the tip takes input. One thing needs a look: if `actUntil` clicks again after the tip has closed, the extra click at (420, 482) lands on the scene itself. That spot should do nothing harmful there, and the tip probe going false first should stop the repeats quickly. I click "Yes" rather than "No" because the point is that tips stay on. Whether the scene honours that later is beyond this test, which only pins the first tip.

Escape no longer returns straight to the page here. It opens the pause menu, and per that menu its Save leaves the screen. So the test must wait for the menu and click Save before expecting the developer page. Skipping that wait would fire the click into whatever is still drawn.

The header comment at the top has to change too. It should describe the evidence scene opening with its tips anew and its tutorial tip first, in place of the help's lamp and letter. The rest of the test, from the conversation through the video and the cut-scene, stays as it is. What the test pins down is that the tip shows at once on a fresh start of tips, and that accepting it reveals the scene and not the tip. It also pins that the pause menu's Save brings back the developer page, so the later steps start from a known screen.